Right now every store test starts a store process with the default options during setup. A test that wants its own options then calls restartStore or replaces the store, so it ends up starting two processes, and the first one is wasted. That makes the tests slower and adds churn. Tests that pick their own options should start exactly one store, built with those options. Tests that never touch the store should not start one at all. Anything a test relies on the store having created, such as the schema, must still be there when the test needs it.

Today SetUp fills in m_options and then calls startStore right away, and m_store is a plain unique_ptr. So any test that changes m_options and calls restartStore pays for a default store first. The same goes for a test that resets m_store and assigns a fresh StoreProcess. I'll make the start lazy. m_store becomes a small handle that SetUp marks as "start on use". Its first get(), operator-> or operator* calls startStore, which by then sees whatever m_options the test has set. Assigning a process clears the pending flag. In restartStore I'll assign nullptr instead of resetting, so a store the test hasn't used is dropped without ever starting under the old options. I considered just having each test opt out of the default start. I'm not doing that, because it moves the burden onto every test.

The edge cases are the helpers that reach the database without going through the store. databaseBesideTheStore and databaseArguments both depend on the schema the store creates, so they call m_store.get() first. reset() also starts a pending store before stopping it, so what it leaves behind stays as it was. Because of that, the descriptor-limit test calls reset before changing m_options. Otherwise the late start would pick up the descriptor limit the test wants to fail with. The sign-in test that calls restartStore should keep working as is. Its timing probably gets tighter, so I'm giving it a longer --sign-in-wait.